The dataservice test helpers carry their own private copy of the ErrorOf helper, which captures the message text of an exception a call throws. Other test suites use a shared version. These tests should use that same shared helper, so there is one definition to maintain and behaviour stays consistent across suites.

This test header defines a local template, ErrorOf. It runs a callable, returns e.what() for any std::exception it catches, and returns "(no error)" when nothing is thrown. Other test files already use a shared ErrorOf. They are moving from a bespoke header to platform/error_of_for_tests.h under platform::testing. So this copy is a duplicate that can drift from the shared one. The fix is to include the platform header and bring the name in with a using-declaration. That way callers such as the ServerError-based assertions keep calling ErrorOf unchanged.

I still need to check that the shared helper keeps the same contract. That means catching std::exception, returning what(), and returning the same sentinel text when nothing throws. Tests that compare against "(no error)" would quietly change meaning otherwise. I also need the using-declaration to name platform::testing explicitly, so it cannot be confused with gtest's ::testing namespace. Existing proxy tests should pass unchanged. That is what shows the helper's behaviour is the same.